Drawing an opaque background picture that covers the whole screen goes through SDL's generic blit. That blit is slow, and it also pushes the screen surface out of the cache, so every blit after it in the same frame runs slower. Full-screen opaque backgrounds should draw fast and leave later drawing unharmed. The drawing benchmarks still need a fixed reference unit that measures SDL's own whole-surface blit.

Right now `Surface::Draw` always builds SDL rects and hands the copy to SDL, setting or dropping the colour key depending on `transparent`. For the common case of a backdrop the same size as the screen, SDL's copy probably streams past the cache, which evicts the destination. I'll add an early path in `Draw` that does a plain `std::memcpy` of `pitch * h` bytes. It runs only when every condition holds: the source is opaque for this draw (`!transparent` or no `colorKey_`), it lands at 0,0, `srcRect` equals `src.ClientRect()`, width and height match, neither surface needs locking, the pixel formats are identical, and the pitches are equal. Without the pitch check, padding would make a single memcpy wrong. `DropTwin()` still runs first, as the slow path does. I'm not routing this through `CopyFrom`, because `CopyFrom` itself falls back to `Draw`.

There is a side effect. The benchmark reference unit currently calls `Draw` with an opaque full-screen picture, so it would silently start measuring memcpy. I'll add `SdlBlitWhole`, which blits the whole source with SDL at 0,0, and switch `BM_OpaqueFullScreenBlit` to use it. Benchmarks that time background-only drawing and a third-filled engine frame should show the gain. A correctness test should check that the memcpy path gives pixels identical to the SDL path, and that a keyed source drawn transparently still uses SDL.